The staff-exclusion button drops any message whose body is not JSON, lacks the button key, or arrives on the queue other than through the exchange with the button's routing key. Real presses can be lost this way. Every message that reaches the queue should count as a press. Only bodies too long or nested too deep to parse should be acknowledged, logged and dropped, so they cannot stall or overload the consumer.

Today this end-to-end test walks a person in front of the tracker and publishes three messages it expects to be ignored: a non-JSON "pressed" on kestrine.SEButton, a message on an unbound key, and a direct publish to the queue. It then checks that no press is pending and the person's PeopleTypeID stays 1. After that it sends a JSON body with a "button" key and expects one press. Once the consumer hands every queued message to the callback, two of those "ignored" messages would press. The test has to change with the behaviour.

The unbound kestrine.Elsewhere message stays, because it is never queued. The direct publish goes, since it would now press. In their place I publish the bodies the consumer still refuses: 100 opening brackets, deeper than maxNesting of 32, and a 1 << 20 byte run of spaces, longer than maxBodyBytes of 64 KiB. The existing wait, which probably waits for the queue to drain, still fits these. The test should then pin that a refused body never becomes a press and never changes the person's type. The later press becomes the bare "pressed", with a comment, so the test also pins that a non-JSON body presses and the exclusion is used up on the next frame. The consumer's own unit test covers the exact log lines and the boundary sizes.